When a results page is too long for the pattern matcher's step budget, the entry lists come back incomplete. That can leave entries shown without their title or length, and nothing tells the user. Only complete entries should be kept, and the page should say it was read only in part and how many entries it shows.

Today ScrapeResultPage runs each expression over the page with AllMatches and appends every match of the every-match lists as the record name plus its index. The four per-entry lists are tied only by position. If matching stops early because the step budget runs out, the lists can probably end at different lengths, and entry n no longer has all four parts. I walk each page with ForEachMatch, which reports whether it reached the end. For every per-entry list that stopped short, I take the smallest count and trim all per-entry lists to it. I skip the PAGE links, because they are not per-entry. The callback returns false after the first match for first-match-only extractions, so the reading result only counts as a cut for lists that want every match. After trimming I append kCutShortName plus "=" and the kept count.

The result renderer has to find that line, so I declare the name as a constant next to ScrapeResultPage rather than repeat the string there. The renderer then shows its "cutshort" block with the count escaped. A test should cut one list short and check that every entry list shrinks to that length and the count line appears. It should also check that a page read to the end gets no such line and that PAGE links stay whole.